The PDF settings dialog can only be shown before a save, and every time it opens, the after-save actions (open after save, e-mail after save with its message) and the compression start afresh. A window that lets the user edit a document's settings at any time needs the dialog to show what the document already holds. Pressing OK without touching anything must leave those choices as they were.

Right now TvxPDFSettingsDlg is shown before a save. FormShow fills the controls from Document, but it disables the connection, address and message groups and does not load the document's open-after-save flag, e-mail details or compression. If I reused the dialog as an editor, pressing OK would overwrite those choices with the defaults. I want an EditsDocument flag and an EditDocumentSettings(parent, document) entry point that reports whether OK applied the settings. When the flag is set, FormShow should also load the checkbox, the compression combos and the mail fields from the document. I'm keeping this out of the pre-save path so that a save still starts from the same state it does today.

For edge cases: set the compression combos only when compression is active and the encoding and level indices are within the combo counts. Keep the level combo disabled for Runlength. The mail body is shown joined with newlines, but ApplyToDocument currently appends the memo text to the body, so an unchanged OK would duplicate it; in edit mode I clear the body first. The test should open the editor twice, press OK each time, and check that the body stays {"Hi"} and that the encoding and e-mail flag survive.